Every conversion that writes to the SQLite database puts rows in all eight tables: event, beats_and_tempo, note, text, marker, lyric, track and control. A user who needs only a few of them still pays for a large database and slow inserts. Users want a `--database-tables` option, for both single files and batches, naming the tables that get rows. A file's recorded settings must show the choice, and merge must keep shards made with different choices apart.

Today the corpus header has only `sql_table_name` for going from a table description to its database name, and the settings recorded in a file's `file` row say nothing about tables. I need a parser for the comma-separated value. It takes names in any order and collapses a name given twice. It returns nothing for an unknown name, handing that name back through `unknown` for the error message, and it returns nothing for an empty value. Its result is canonical, in the order of `tables`, and a list naming every table becomes the empty list. Because of that, `with_database_tables` can leave the settings string untouched for a full run. Settings from runs made before the option then stay equal to new full runs, so resume and merge comparisons don't change.

I also need the reverse pieces. `tables_taken` turns the list into the by-table bools that `DatabaseOpening::tables` expects. `database_tables_of` reads the list back out of the settings. `corpus_table_list` gives merge a way to read each shard's list from the file rows, so it can refuse shards of other `--database-tables`. Tests should cover these cases: duplicate and out-of-order names, an unknown name, an empty value, and a full list that leaves the settings unchanged.